Saving a level is unreliable. Ctrl+S keeps just one backup, and Save As keeps none. A name typed without an extension is saved without ".lev". The bank the level was opened with is not carried back into the file. Events are stored wherever the running preview left them instead of at the start of their scripts. Saving under a new name leaves the level's script behind, so its clips and behaviours no longer load.

Wanted: both Save and Save As add ".lev" when needed and keep the last three versions. They should skip rewriting a file that would not change. The file should hold the level as built, and the script should follow the level to its new name.

Right now there are two save paths. SaveLevelFile writes Level through WriteLevel straight to the chosen path, with no backup. SaveLevelFileKeepingBackup, used on Ctrl+S, first copies the existing file to path + ".bak" and then calls SaveLevelFile. Each save replaces that single .bak, so one bad save followed by a second one loses the last good version. A save also rewrites the file even when nothing changed. Save As gets no protection at all, and a name typed without an extension is saved exactly as typed.

The content of the file is also wrong in two ways. Level is the live world that the view runs, so its events carry runtime state (Pc, StepTick, MoveState). Saving captures them mid-script, and the game would start them there. The bank name is not tracked either, so a level opened with one bank cannot reliably be written back with it. I want a single builder of the file as built. It starts from LevelFileOf(Level), sets the bank to the one remembered at open, and zeroes the three runtime fields on every event. OpenLevelFile records the bank from the file it read, finds the script beside it with MatchFileNoCase(ScriptFileName(path)), and clears it when no such file exists. It also resets the events right away and restarts the view world, so the editor shows the level as the game starts it. ActivateEditor and NewLevel reset the bank to EditorBankName, and ActivateEditor also clears the script name.

I will fold both save paths into one SaveLevelFile that always keeps backups, and delete SaveLevelFileKeepingBackup. Ctrl+S callers then call SaveLevelFile instead. Its header comment needs rewriting, and any other callers still need a look. Before writing I call FinishEdit so a half-finished edit is committed. The serialised bytes are compared with what is on disk, and an identical file is left untouched, which also avoids pointless backup churn.

For the backups I rotate three generations. .bak2 moves to .bak3, replacing the oldest, then .bak moves to .bak2. The current file is then copied, not renamed, into .bak with WriteFileAtomic. Copying means the live file stays in place if anything fails, and the main file is not written when keeping the previous version fails. If a rename partway through fails, every version that existed except the one .bak3 held still exists under some name. The file-not-existing case is simply no backup. Each failure shows a message naming the file.

The extension rule looks only at the file-name part, so a dot in a folder name does not count. It appends ".lev" when the name has no dot or ends in one. For the script, when the level has one and the new name's script does not resolve to the same file, I read the old script and write it beside the new name, with the same backup handling. If reading fails, the level is still saved and a message says why the script did not follow. LevelScriptFile moves to the new name only once that write succeeds.

Tests should pin the extension rule for "foo", "foo.", "dir.x/foo" and "foo.lev". They should check rotation across four saves, with .bak3 holding the oldest and nothing else lost. An identical save must write nothing, and the bank must survive a round trip. Events must come back with Pc, StepTick and MoveState at zero after the preview has run. Save As must copy the script, and saving to the same name must leave it alone.